The posix and win32 versions of FileSha256 each carry their own copy of the loop that turns the digest bytes into lowercase hex. Elsewhere, a file parser has a private hex-digit decoder. Hex encoding and decoding should live once in the shared text helpers, so the two platforms can't drift apart.

Right now FileSha256 on posix finishes the nettle sha256 context, writes SHA256_DIGEST_SIZE bytes, and then walks them with a static "0123456789abcdef" table. It appends the high nibble and then the low nibble of each byte. The win32 version repeats the same loop over its bcrypt digest. A parser that decodes %XX escapes has its own HexDigit, which accepts only 0–9 and A–F. I'll put HexText(bytes, size) and HexDigitValue next to the other helpers in platform/Text.h. Both platform files then include that header and return HexText(digest, sizeof digest).

The output has to be identical: lowercase, two characters per byte, high nibble first. A test should check a known digest, or a few fixed bytes such as 0x00, 0x0f and 0xff, to confirm that order. The shared HexDigitValue also accepts a–f. That does not widen what the parser decodes, since the parser keeps its own local copy, which still accepts only 0–9 and A–F, so a lowercase %xx escape is still kept as literal text. I need to check whether the parser's local copy still needs to exist alongside the shared one, or whether keeping both causes a conflict.